The main dialog resets the current route kind with a bare 0 in two places. Route kinds and their per-route facts are now defined in one shared place instead of inside the curve control. The dialog should name the music route explicitly, so that its meaning is clear and it stays correct if the route numbering ever changes.

In CZorbelDlg, both LayoutPages and CreatePages set g_CurRouteKind to a literal 0. CreatePages then passes kRouteMusic to m_graph.SetRouteType on the next line. The 0 and kRouteMusic mean the same thing today, but nothing ties them together. The route-kind enum used to sit in the curve control's header. That header now takes its route kinds and route rows from the shared "model/viewtable.h", and its own table is gone. So the dialog should depend on that header directly rather than pick the names up by chance through the curve header.

I'll include "model/viewtable.h" and write kRouteMusic in both spots. Behaviour should not change, since the music route is probably still 0, which I'll confirm in the shared header. The rest of LayoutPages and CreatePages stays as it is. No new test seems needed. A build confirms the name resolves, and a quick check that the graph still starts on the music route with channel 0 covers the rest.